The save-failure alert in the game window shows its reason as fixed English text, even when the rest of the window is translated. A Russian-speaking player sees a translated sentence with an English explanation inside it. The reason why a change could not be saved should appear in the player's language, as the rest of the window does.

At present `GameMainWindow::showAlert` puts `screen.saveFailure` into its translated sentence through `qtText`, which hands over the UTF-8 string as it is. The string is built below the UI, where no translation is possible, so the reason stays English. The game layers are moving from plain strings to a `Reason`, and to a `Fault` that carries the file and a `Reason`. `GameScreen::saveFailure` is becoming a `Fault`, so `qtText` no longer fits the value anyway. I include `ui/qt/translated.h` and pass the fault through `translated`, as `GameHost` now does for move reasons and start problems. I leave the English text in place to be translated here, at the edge of the UI, instead of translating it lower down. The sentence around the reason stays under `tr`.

The alert's visibility still tests `saveFailure.empty()`, so `Fault` probably needs an `empty()` that is true once a change is saved. A fault that comes from the run time has no reason of its own, and it should still show its English text rather than nothing. A test should check both cases: a translated reason that names the file, and a run-time fault that passes through unchanged.